The defragment link in the resize dialog can be followed with the mouse, and there is a test for that. Nothing yet checks that a keyboard-only user can do the same. The link should be one of the dialog's tab stops. Pressing Enter or Space while it has the focus should act exactly like a click: the defragmentation advice appears, and accepting it closes the dialog with OK, with one defragmentation requested. Without this, keyboard users may be unable to reach the action, and nothing would catch a regression that breaks it.

The resize dialog already has a test, ResizeDefragLinkIsAHyperlinkThatLeavesTheClickToTheDialog, which covers the mouse path: a click on IDC_DEFRAGMENT_LINK brings up the advice and counts m_nDefragRequested. I want the same end state reached by keyboard alone. That means Tab moves the focus onto the link, and then Enter or Space follows it. When the advice is accepted, RunModal should return IDOK and m_nDefragRequested should be exactly 1. A keyboard route that ran the request twice, or not at all, must fail. The create-volume wizard's disk page has the same link and gets a matching test in its own suite.

I drive the keys the way the dialog's message loop does, not by sending messages straight to the link. A WM_KEYDOWN goes through IsDialogMessageW first. Only if the dialog manager declines it does it go through TranslateMessage and DispatchMessageW. Tab is handed to IsDialogMessageW repeatedly, each time from whatever window holds the focus, until GetFocus returns the link. I cap this at 16 presses so a link that is not a tab stop fails with "Tab never reaches the link". It must not loop forever. In that case the test cancels the dialog so RunModal still returns. Sending the key through the dialog manager first catches the real risk: the dialog might treat Enter as its default button, or ignore Space, before the link ever sees the key.

Enter and Space are table rows under SCOPED_TRACE, so a failure names the key. Each row builds a fresh CResizeDlg with the same SetLimits values so the counts don't carry over. The advice box is handled with OnNextDialog, which is registered just before the key press so it catches only the advice window. It records that the advice appeared and clicks OK on it. Two small helpers in an anonymous namespace, one for tabbing to a window and one for pressing a key in the dialog, keep the test body short.